The benchmark's small-call section gives each method's latency next to a Ping on the same bus. It does not show what any call to the service costs before its slot runs. We want a reference row that measures that dispatch floor with a call the service refuses, so real methods can be judged against it. We also want the profiling loop to offer the same refused call.

Right now measureAgainstPing takes a QDBusMessage and, inside its loop, alternates client.send(ping) with client.send(call). Both are timed with timeMicros. send is probably built to treat an error reply as a failure, since measureAgainstPing relies on it as the normal path. So I can't just pass a message for a method the interface lacks. I'd rather not loosen send for everyone. Instead I'll add sendRefused on BusClient. It makes a blocking call with the same kCallTimeoutMs and throws unless the reply is an ErrorMessage carrying exactly the expected error name. That way a call that succeeded, or failed for some other reason, still fails the run. Then I'll add a measureAgainstPing overload that takes a std::function<void()>. The existing QDBusMessage version becomes a thin wrapper that passes a lambda around client.send(call), so current callers keep their behaviour.

Other places need to change too. The header needs <functional> and the new declarations. The sections code needs a row for noSuchMethod that expects org.freedesktop.DBus.Error.UnknownMethod and has no target. The --loop option needs an "unknown" kind that uses sendRefused. A test should pin down that a success reply, or a different error name, makes sendRefused throw.